The tests encode float samples to little-endian bytes in several separate places. The end-to-end program tests have their own helper that turns a sample vector into raw file bytes. The golden offline test writes its input with a hand-rolled fopen/fwrite loop and canonicalises NaNs with memcpy. The FNV digest packs bytes by hand. These copies can drift apart. The tests should have one shared way to produce raw recording bytes, and it should match how the program itself reads and writes samples.

Right now this test file defines its own raw_bytes. It memcpy's each float into a uint32_t and writes the four bytes low first into a string. The golden test builds the same bytes a second time through std::bit_cast and fwrite, and Fnv1a::add_float does it a third time. The project already has util/bytes.hpp, which provides store_le_f32, load_le32 and store_le32. So the tests should rely on those, not restate the byte order each time. I'll move raw_bytes into the shared test file helpers next to write_file, built on store_le_f32. Both the program tests and the golden test can then call test::raw_bytes. Here, that means deleting the local definition and qualifying the two call sites, write_input and PathsArePrintedAsGiven, with test::.

Keeping a local helper that delegates to the shared one would leave two names for one thing, so I drop it entirely. If any other local call to raw_bytes remains, it would no longer compile, so I need to check that none is left. The shared helper also needs the includes for vector and bytes.hpp. Fnv1a's span moves to std::byte, so its callers must pass bytes of that type. The existing tests already pin this behaviour: the program tests depend on exact input bytes, and the golden digests must stay unchanged. If the encoding differs at all, those tests will fail.